The credits section of the show flashes four times a beat, which can be a problem for viewers sensitive to flashing light. A command-line option is wanted that keeps the credits lit steadily instead, so the show can be watched comfortably. The option belongs in the help text next to the other options, and the default should stay as composed.

Right now creditsBrightness(t) holds the credits dark for two beats and then, for the next two, ramps brightness with the square of the fraction of each beat quarter. That gives four hard flashes a beat, and nothing on the command line can change it. I want an option in readOptions, parsed like --help with a plain strcmp and a continue, that sets a flag on Options. main then turns that flag into the Show's flashing setting before startShow. I put the setting on Show rather than reading a global, because drawFrame already gets the Show and can hand show.flashing to planFrame. That keeps each frame a function of its time and its settings. planFrame's signature changes, so every other caller, including tests, still needs a look.

In reduced mode the credits keep the dark-then-lit cycle, but while lit they stay at 1.0. That is one change each way every four beats, well under three flashes a second. A test should check that planFrame with the reduced setting gives brightness 1.0 throughout a lit credits window and 0.0 in the dark ones. It should also check that the as-composed output is unchanged, and that the new option doesn't interfere with the screen options.